The trailing comments on the ViewState members are not aligned. The double fields and the PicWidth/PicHeight lines put their comments at different columns, and CursorX is out of step with both. The struct should read as one tidy, consistently formatted block. Nothing about behaviour should change.

ViewState holds the view geometry: the world-coordinate edges, ViewScale in twips per metre, the picture size in twips, and the last cursor and rubber-band positions. Most members carry a units comment. The std::int32_t PicWidth and PicHeight lines are longer than the double lines, so their comments sit further right than those on ViewXMin through ViewScale. CursorX also trails its comment at a shorter offset. The result looks like the formatter's comment alignment was broken by hand edits at some point.

I will pad the comments on ViewXMin, ViewYMax, ViewXMax, ViewYMin, ViewScale and CursorX so they line up with the PicWidth/PicHeight column. The wording and every default value stay as they are, so this is whitespace only. The same pass tidies related code elsewhere, for example splitting the one-line ToPictureX and ToPictureY bodies. RubberX keeps its current spacing, probably because the formatter treats it as a separate alignment run. No test is needed beyond confirming that the build still compiles.